The resolution-level choice tests show up in test output only by index, as numbers, so a failing row does not say which level it was. Each row of that suite should carry a readable name built from its advanced level, so failures can be found at a glance.

Today AdvancedChoiceTest is instantiated with seven LevelCase rows and no name generator, so gtest names them by position. A failure report then points at a number, and I have to count back through the Values list to learn which level broke. The same problem affects the other parameterized suites in the test tree, and I am giving all of them names the same way. So here I pass a name lambda that builds "level %1" from info.param.advanced and hands it to the shared rowName helper in support/RowNames.h. That header also needs to be included. This file has no using-declaration for rowName, so it probably already sits inside brevmark::test; that is worth a quick check.

I use the advanced string rather than the numeric first field because the advanced string is the label the dialog shows. The catch is that values like "7.1" and "6.8" contain dots, and gtest only accepts letters, digits and underscores in names. rowName therefore has to turn these into valid identifiers. The names must also stay distinct. The seven advanced values are all different, but a cleanup that simply dropped the dot would make "7.1" collide with a future "71", so dots should map to something like an underscore. A good test is that the suite still registers, gtest raises no duplicate-name error, and every row reports under its level name.